When the series band tool has no second series, it closes the band at the bound value as a horizontal line at that y. That is wrong for a horizontal series, whose values run along the horizontal axis, so its band is drawn against the wrong axis. The band should close at the level on whichever axis carries the series' values.

Today BandPoints appends the series' own points. When there is no shown second series, it adds two closing points: the bound value converted with YValueToPixel, at the last and then the first point's x. That assumes the values always lie along y. For a series whose values are on the horizontal axis, the level is an x position. Closing at a y height gives a shape that has nothing to do with the level.

I'll branch on series->YMandatory(). That already says which axis carries the values, so I don't add any orientation test of my own. If it is true, I keep the current closure. If not, I convert FBoundValue with XValueToPixel and close at that x, using the last and then the first point's y. The ordering stays the same, so the polygon still goes back along the level. The empty-points guard stays. A test should take a horizontal series with a bound value and check that the two closing points share the level's x and carry the end points' y.